The settings file reader has two problems. Loading it reads whatever sits at the path with no size bound, so a huge file, a device or a named pipe in its place can hang the program or make it read without end. Also, integer values now accept a "0x" hexadecimal form, so existing files that hold values like "0x400" read differently than they always have. Loading should refuse anything but a regular text file of sensible size, and integers should read as before.

Today IniFile::Load calls ReadWholeFile(path, text) with no limit, unlike what I want for every text file the program reads. The description library and the screenshot model reader have the same issue, so I am passing the shared text-file cap in all three places instead of inventing a cap per caller. With the cap, ReadWholeFile refuses FIFOs, devices, folders and files over the limit, and its message names the path. Load already returns that Status before it calls LoadFromText, so the caller gets the reason and lines_ stays cleared.

ReadInteger has a branch for a "0x"/"0X" prefix that parses hex digits. That changes how existing files are read: "0x400" has always come out as 0, because only the leading decimal digits counted. I am removing the branch instead of keeping it behind a switch, since compatibility with existing files is the point. I am adding a comment so nobody adds hex back. The sign handling and the unsigned wraparound stay the same. So "-0x10" still gives 0 and "+12abc" gives 12. Tests should check that "0x400" reads 0, that signed decimals still work, and that Load on a FIFO or an oversized file fails quickly with the path in the message.